When this side offers Opus and the peer is a session copy that offers none, the call quietly goes on in a plain format and nothing explains why. Only a fallback toward a plain peer is reported today. The user should hear once per call, in both cases, that Opus was not used and which format the call uses. For a session peer, the user should also be told whether that format is their own or the peer's.

Right now TakeOpusFallback returns the call's format code only when Opus was configured, the mode is kPlain, and the fallback has not been named yet. A session peer whose hello offers no Opus leaves the caller in kSession without opusAgreed_, so it falls through and the user hears nothing. The existing test even asserts this with "a session peer is no plain peer". I'll let kSession through as well, and bail out early when opusAgreed_ is set, so that two Opus peers still get nothing. A bare int can no longer say what happened, so I'll return a small struct holding the format code, whether the peer was a session copy, and whether the format came from the peer. I'll work out that last flag as a session peer combined with config_.formatCode differing from plainFormat_. This probably means the agreement swapped in the peer's format, but I need to confirm what plainFormat_ holds at that point.

Callers of TakeOpusFallback have to move to the struct. The tests should pin down four cases. A session peer that keeps the caller's kIlbc11 gives sessionPeer true and peersFormat false. A listener that chose kGsm8 gives peersFormat true. The plain-peer path keeps 0xA4 with both flags false. A listener that offered no Opus, or an Opus-agreed pair, gives nothing. Each result should be reported only once.